The ternary that builds the leave-confirmation in `MainShell::queryUnload` does not follow the project's usual layout. Its `? :` branches hang under the declaration instead of aligning with the condition after `const bool leave =`, which makes the two dialog calls harder to read side by side. Reformat it to the standard alignment without changing any behaviour or message text.

Right now `queryUnload` breaks the line straight after `const bool leave =`. It then puts `a.tournament.computers.playing()` on its own line, with the `?` and `:` branches indented just a little below it. The logic is fine. If computers are playing a tournament, it asks whether to stop the tournament. Otherwise it asks, addressed by `a.s.selectedName`, whether to end the game in progress. Either way it returns false when the user declines. The only problem is the layout, which probably drifted from what the project's formatter produces: the condition should start on the declaration line, and the branches should line up under it.

So I am only re-indenting the expression. The `askYes` calls, the `QStringLiteral` pieces, the `CRLF` joins, `BoxIcon::None` and the `true` argument all stay exactly as they are. I am not pulling the two calls out into helpers or an if/else. That would give the same result but would be a real restructuring, not just an alignment fix. There is no behaviour change, so no new test is needed. The check is that it still compiles and that both dialogs show the same text as before.